A script can remove the "AudioManager" timer group by its name. When that happens, sound types keep a handle to a timer that no longer exists, and they go on reading it. The fix should make sound types cope with losing their timer: a pending start delay should no longer hold playback back, and the next start should get a working timer again so later delays are timed properly.

Today CSoundType builds m_Timer in its constructor by attaching a timer to core::CAudioManager::Instance().GetTimer(). TimerTime then checks m_Timer and calls GetTime. CanPlay compares that time against m_LastStart + m_Delay, and OnStarted records the current time. If a script removes the manager's group, the timer goes with it, but m_Timer still holds the old pointer. Reading through it touches freed memory, or a newer timer placed at the same address. The wrapper already provides GetIfOwn, which compares serials, so TimerTime should read only through that and return 0 when the timer is gone. Comparing 0 against an old m_LastStart would block the sound for good, since the 0 never grows. So CanPlay should treat a missing timer as "no delay pending", because the start it counted from was measured on a clock that no longer exists.

OnStarted should reattach a fresh timer before recording m_LastStart, so later delays are timed against a live clock. I'm moving the construction into a static NewTimer so the constructor and OnStarted share it. The manager's GetTimer has to recreate its group when the group is gone, and the wrapper's Reset should hold none for a timer that is already dead. A test should remove the group mid-delay and check that CanPlay returns true. It should then start the sound and check that the delay applies again against the new timer.